The web server's small helpers are copied from file to file. The same ASCII lowercasing routine is written out separately in the HTTP parser, the host and origin guard, and the route code. The "answer with this status and JSON body" routine exists twice, once for the unit routes and once for the mains-switch routes. Each copy can drift, for example in content type or in how case is folded, and header, host and origin checks depend on that folding agreeing everywhere. I want one definition of each, shared by every caller, with no change to what clients see.

Today the routes file has its own `Lower`, built on `std::transform` with `std::tolower` over `unsigned char`. It uses it in one place: to turn `kTokenHeader` into the lowercase key that `req.Header` looks up. `Parse` in the HTTP server stores header names through its own identical `Lower`. The guard has a third copy for host names, the listen address, `gethostname` results, interface addresses, `Origin` and the content type. These checks only work if all three fold case the same way. Today they do, but only because the code was copied.

Both route files also define `Reply` in an anonymous namespace. It sets the status, sets the type to "application/json", and fills the body from `JsonText`. The routes file builds `Refuse` and `Changing` on top of it. The mains file uses its copy directly for 200, 404, 400, 422, 409 and 503 answers. Neither copy can be seen from the other file.

For lowercasing I am moving everyone to `net::AsciiLower` from `frontends/net/text.h`. That is a neutral layer both the HTTP server and the guard already sit near, and the name says the folding is ASCII-only. That matters because `std::tolower` depends on the locale, while header names and host names should not. The HTTP server and guard sources get the include, and their `<algorithm>` and `<cctype>` includes go where nothing else needs them. The routes file also drops those two includes. I still need to check that it reaches `text.h` through one of its remaining includes, or add it directly.

The JSON reply cannot live in `net`, because it needs `Response` and nlohmann's json. It belongs in the web layer. I am declaring `ReplyJson` in the shared web header next to `WebServer::Site` and `AddRoutes`, which the mains routes already include since they take a `Site`. I define it once in the routes file, outside the anonymous namespace. I am keeping `Refuse` and `Changing` as they are, just calling `ReplyJson`. I thought about letting the mains code call `Refuse`, but its success path needs the general helper anyway, so a single public `ReplyJson` is the smaller surface. A couple of long calls also get rewrapped to fit the line length once the longer name is in place.

The edge cases are all about keeping behaviour identical. `AsciiLower` has to lower only A–Z and leave other bytes, including high bytes, untouched. That matches the old code under the default C locale. It must also accept the same argument forms the old callers used: `std::string`, substrings, and the `char` arrays from `gethostname` and `inet_ntop`. The checks on `Origin` against "http://" plus the host, the `Connection` and `Expect` comparisons, and the duplicate-header rule in `Parse` should all give the same answers as before. `ReplyJson` must keep setting the type every time, since the mains error answers depended on that.

Tests should pin these points down. A change request that sends the token header in mixed case is still accepted. An `Origin` or `Host` differing only in case still passes the guard. "Expect: 100-Continue" in any case still gets the interim response. A repeated `Host` header in different case is still refused. On the mains routes, an unknown serial gives 404, a non-JSON body gives 400, and a wrong shape gives 422, each with type application/json and an "error" field. The info, limits, units and sweep routes keep their bodies and statuses.